The C++ sources do not follow one consistent formatting style. Wrapped arguments are aligned one column off, short functions are squeezed onto one line, and trailing comments use two spaces before them. The code should be reformatted to the project's clang-format style, with no change in behaviour, so diffs stay clean.

In Post_Produto, the call to productDocument breaks right after the assignment, and the continuation of the RequestJson call is indented one column past the opening parenthesis. The other files have the same drift: one-line utf8 and text helpers, a WebhookError message wrapped in an odd shape, test ExchangeCase initializers, and long throw statements that run past the limit. This looks like hand-edited code that was never run through the formatter. Judging by the new wrapping, the column limit is probably around 120.

The safest fix is to run the formatter over the affected files rather than adjust lines by hand. That way the result is reproducible and the next automatic format pass will not touch these lines again. Every argument list, string literal and comment must keep its tokens and order exactly. Only whitespace and line breaks may move, so the build and the existing webhook and library tests should pass unchanged. No new test is needed, although a format check in CI would pin the style down.